The `gains --region` test does not check the thing it is named for. With `--region 尻尾` on 試作大剣, only the first two rows are checked, and those two rows come first whether the list is ordered by the tail or by the total. A program that ignored `--region` would still pass. I want the test to fail unless rows are ordered by the chosen region's gain, even when that puts a smaller-total row ahead of a larger one. Without that, a mistake in region sorting could ship unnoticed.

Today the test runs `gains --category 2 --weapon 1 --motion 0 --region 尻尾` and compares the first four lines of output. Those are the header, the column line, and two x1.3 rows: 笛・攻撃力強化(大重複) and 火事場力+2. Both are +51 in total, +15 on 頭, +7 on 背中の甲殻部 and +29 on 尻尾. They lead by tail and by total alike, so the expected text cannot tell the sort keys apart. That gap is the whole problem: the test would still pass if the region were ignored.

I need the region's order to disagree with the total's order inside the compared lines. 背中の甲殻部 (fire 60, base 39) does this, as the extra rows show. The x1.25 会心 row gives +12, +6 and +24, +42 in all. The white sharpness row (1.3, 1.125) gives +8, +6 and +15, +29 in all. 笛・攻撃力強化(小重複) at x1.2 gives +10, +4 and +19, +33 in all. By back gain, white (+6) must come before x1.2 (+4), even though x1.2 has the larger total. By tail, x1.2 (+19) would beat white (+15) instead. So switching the region to the back and checking seven lines pins the region as the primary key.

I check the edge cases. The two +7 rows stay first in their current relative order. 会心 and white tie at +6 on the back, and 会心 comes first with the larger total. That suggests ties fall back to the total, but I should confirm that in the sorting code rather than assume it. I widen the header comment to write out the r values and per-part sums for x1.25, white and x1.2. A future reader can then re-derive +42, +29 and +33 by hand, and see why the white row sits where it does.

The JSON half of the test keeps the count of 29 gains, and `gains[1]` is still checked as a modifier with id 1038. I need to confirm that still holds once the region is the back. If the second entry is sorted the same way as the text, it probably still holds, since the top two rows tie on every column. The total of 193 in the header does not depend on the region. Whatever else the project changes alongside this should leave these numbers intact, and rerunning the suite will show it.